The search-equivalence test, which checks the engine's plan against the literal reference search, still reads the plan's old public fields. The plan's interface is being split into the input, the derived search setup and the result, so the test has to follow that split. Coverage is also thin: plans of four to twelve carton types use the whole-slab search and the set-count bisection, and nothing compares those paths against the literal search, in random boxes or in the demo container. Those cases should be checked against the literal search too, so that a divergence in them is caught.

Today the equivalence test builds a plan per random seed, runs the literal copy with a call budget, and skips the seed if the literal copy gives up. Otherwise it runs the engine and asserts that the engine matches on the result, maxDepth, the best blocks, sets, usedLength (only when a plan exists) and each type's count. It then assembles both outputs into blocks and compares them. It reads bestBlocks, bestCount, maxDepth, sets, usedLength, types and typeCount straight off the plan. The plan now keeps its data in an input (types, gaps, set estimate), a search setup (candidates, maxDepth) and a result. run returns a RunResult with sets and found(). So every field access in the test and in expectPlanWithinTheRules has to go through input(), setup(), result(), typeCount() and, for the per-set counts, cartonsPerSet(i).

The bigger gap is coverage. From kWholeSlabTypes types on, each type goes into one whole slab and the set count is bisected. Nothing compares that path against the literal search. I want two more suites over four to twelve types: one on random cases and one on the demo container, where the many sets should drive several bisection probes. That makes three tests running the same long comparison, so I move it into a single helper. The helper takes a RandomCase and returns false when the literal copy gave up, so each caller can count compared seeds with one addition.

Moving the checks into a helper means ASSERT no longer fits. An ASSERT there would not even compile, since gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT throughout, and each loop checks HasFailure() after every seed and stops. That keeps the old behaviour of stopping at the first failing seed, without a flood of mismatches from later seeds. I also move SCOPED_TRACE to the top of the loop body, so the seed is attached to every message, including ones raised while building or running the plan. While converting, I check found() against whether the literal result is positive, since RunResult now carries that.

Seed counts need care. The literal copy visits every node, and with many types it probably runs out of kLiteralCalls more often. So the many-type suites require only half their seeds to be compared, not the eight in ten the existing suite keeps. They get their own seed count: 50 in release builds, like kSeedsPerCase, and only 5 in sanitizer builds, where kSeedsPerCase is 10. Those builds look for memory errors, not coverage, and many-type cases are expensive.

For the demo test I start from a default RandomCase and replace only the project. I need to confirm that the default maxBlockNum and stopAtFirst give a meaningful run. The many-type random cases and the demo projects come from case generators; I still need to check that they yield four to twelve types as the comments claim.

The tests should pin down that, for every compared seed, the engine and the literal copy agree on the sets result, the depth limit, the best block sequence, the set count, the used length when blocks exist, and the cartons per set. The assembled blocks must match as well. expectPlanWithinTheRules still checks the block bound of maxDepth + 1, the upright rules and at most two blocks per type when there are two or three types. Its checks are unchanged, except that it now reads through the new accessors.